The tests that backdate a lock folder's modification time do not work on Windows. There, setting a folder's last-write time through the standard filesystem call fails, so the staleness tests cannot age a folder and break. Test folders need to be agable on Windows as well as elsewhere, so the suite runs on every platform.

The `age` helper in this test file backdates a folder by calling `fs::last_write_time(folder, fs::file_time_type::clock::now() - by)`. On Windows the library probably sets times through the C runtime, and that path cannot open a directory. The call fails for folders, so any test that relies on an aged lock folder cannot set one up. The lock code itself is not at fault. Only the test helper is.

I'll keep the existing call for non-Windows builds and add a `_WIN32` branch that goes to the Win32 API directly. It opens the folder with `CreateFileW`, asking for `FILE_WRITE_ATTRIBUTES` with `FILE_FLAG_BACKUP_SEMANTICS`, since that flag is what allows a handle to a directory. It reads the current time with `GetSystemTimeAsFileTime` and subtracts `by` converted to 100 ns ticks. It then sets only the last-write time with `SetFileTime` and closes the handle before asserting. This avoids converting between `file_time_type` and `FILETIME` epochs, because everything stays in system time. I'll assert on an invalid handle right away, and check the `SetFileTime` result only after closing so the handle never leaks. `<windows.h>` gets included under the same guard. The existing staleness tests should then pass unchanged on Windows.